The old "shell" and "graphics" include directories are being broken up. Shared services now live under "services", and report and printing code lives under "printing". This file still includes headers by their old paths, so it won't build against the reorganized layout. Update its includes to the new locations.

This file includes ViewRequests, Frame, General, Message, NumberText and TableWindowSupport from "shell/", and ReportOutput from "graphics/". Those headers are moving. The general shell utilities go to "services/" and report output goes to "printing/". The moves are happening across many list and table windows at once. Any include left on the old paths will fail to compile once the old directories stop providing them.

The fix is a straight path substitution. I'm not adding forwarding headers in the old directories, because that would keep the stale layout around and hide later misuse. Not every "shell" header goes to "services". In sibling files, UndoFiles moves to "model" and TablePrint to "printing". This file uses neither, so every one of its shell includes maps to "services", and ReportOutput maps to "printing". The includes from "loads/", "model/" and "platform/" stay as they are. No behaviour changes, so the real test is a clean build. It's also worth a grep to confirm nothing in the project still includes the old paths.